When a folder's purge is refused, the command line gives no reason for the refusal. When the folder can no longer be reopened as itself between passes, the purge quietly drops the later passes and the category still shows as done. Users should see why a folder was refused, and a purge that stopped halfway should show as an error with its cause.

The category result today holds a status, a note for a tweak's effect or a step's error, and counts. ResultReport only gets Refused(folder) with no reason, so all the command line can say is "refused". In the engine, a failed Reopen between passes just skips the next pass, and the caller is never told. I'm widening PurgeReport so Refused carries a user-worded reason, and I'm adding Stopped(folder, reason) for a purge that ends before its last pass. I keep the refusal reason in its own field on CategoryResult rather than folding it into note, because note already means an effect or an error, and the view can then print the reason next to the refused status. Stopped maps to Status::Error, with the note reading "stopped: " followed by the reason.

Settle currently overwrites every status except Refused, so it has to leave Error alone too. Otherwise it would reset a stop that the purge itself reported, and the error comment on the status needs to say so. Tests should check that a link used as the target is refused and its contents left untouched. They should also check that a reopen failure reports Stopped and that the category ends as Error with the stop note.